On the record sheet, a wing root whose required rebar area comes out as a plain number can be misleading. If no tension area is enough for that section and it needs compression bars, the number reflects the steel stress criterion only. The sheet should instead say that the section is insufficient ("断面不足"), so the report does not suggest that tension bars alone will do.

SetWingColumn fills row 18 of each wing column with CRleafFile::F2(r.RequiredArea) unconditionally. The wing calculation can flag a section as needing compression bars, through WingCalcFlags.NeedsCompressionBars. For such a section, RequiredArea is the area from σs≦σsa alone, and it can sit below the bars actually used while the section still fails. The stress dialog handles this by marking the value and adding a note under the grid. A printed sheet has no room for a note, so I print the section-insufficient text in place of the number when NeedsCompressionBars[n][0][0] is set. The index [0][0] is the root, and I test only that because row 18 shows the root's area.

Other wings, and roots without the flag, keep the formatted area. The test should set the flag for wing 0 only and check two things: cell (13,18) reads "断面不足", and the neighbouring column (14,18) still shows "10.01". Whether the column for wing 0 is column 13 depends on how Write lays out the columns, so that is worth confirming.